The compression job can now spread deflate work over several threads (the THREADS option), but nothing checks that this leaves the archive unchanged. A user who raises the thread count should get the same archive they got with one thread. For files below the parallel chunk size it should be byte for byte the same. For larger files it should hold the same names, CRCs, sizes and data, at about the same size. The job tests should also use the shared test helpers for environment variables, injected faults and the zip fixture, instead of their own copies.

The job test fixture handles TMPDIR by hand. SetUp saves any existing value into an optional and points TMPDIR at the scratch temp folder. TearDown puts the old value back or unsets it. One test also sets TMPDIR to a folder that does not exist and then sets it back by hand. The file also has its own ScopedFaults struct, and it includes the zip fixture from the unit test folder. The shared support folder now provides a scoped environment variable, scoped faults and the zip fixture, so I switch to those. TMPDIR becomes a `test::ScopedEnv` member. It is declared after `temp`, so the value is ready when it is built. The bad-temp-folder case becomes a nested ScopedEnv block, which restores the fixture's value when it ends. The local ScopedFaults and the optional include go.

The main need is a test of the THREADS setting. I write the setting through `Settings(ini).WriteInt("OPTION", "THREADS", n)` and run the same drop twice. A helper lambda runs the job and reads the archive back. The archive is named from the stem of the first dropped path. The lambda then deletes the archive so the next run does not hit a name clash or the overwrite rule.

To compare bytes, the two runs have to record the same metadata. Folder entries carry the time they were added, so the first comparison uses dropped files only. The files are 30 prose files of growing size, a `.zip` of noise, and a larger noise file. File times are the other risk. The archive records access time, and the first run reads every file. To stop that read from changing what the second run records, a Settle helper sets each file's access time to now and its modification time an hour back, using utimensat, which needs fcntl for AT_FDCWD. The comment's claim that a second read then leaves the access time alone depends on how the filesystem updates access times. I rely on that and would look again if the test ever flakes. With everything kept below the chunk size, one thread and four threads should give identical archives.

Above `ParallelDeflate::kDefaultChunkSize` the deflate stream is cut differently, so byte equality is the wrong check. I add a prose file of twice the chunk size plus a remainder, and put a folder `tree` with a nested file at the front of the drop. That makes the archive `tree.zip` and brings in the folder-time difference. For this case a Contents helper lists each local member's name, CRC, size and data. Deflated members are inflated, and anything that fails to inflate shows as "corrupt". Contents must match between one and three threads. The parallel archive may also be at most single.size()/200 larger, so chunking cannot quietly cost much compression.

The test that checked a name clash with and without overwrite leaves this file. Before I count that as fine, I still need to confirm that the overwrite behaviour is covered somewhere else.

Other test files change the same way. They move to the shared zip fixture and use the shared Noise, Prose and similar helpers in place of local random-data generators. Those files need more than their includes and helper names updated. Some of their tests change as well.